When a run is refused, the message names the problem, but the chart leaves the selection where it was. The user has to hunt for the block themselves. A sort failure gives no help either: it does not say which blocks form the loop that cannot be ordered. A refused run should select the block its message names. A sort failure should list the loop's blocks and select one of them. If the user is partway through placing a block, the chart should stay on that placement.

Today a missing input produces a message that starts "A Gain block, Gain 3, ", but the chart selection stays on whatever the user last clicked. A sort failure just reports the failure, with probably nothing that locates the cycle. The document knows which block is at fault, but it has no way to tell its views to select it. So I will add a document hint, HINT_SELECT_BLOCK, whose object is the CBlock to select, and send it with UpdateAllViews when the run is refused. For sort failures, BuildRunLists only tells me the order failed. I need a FindLoop that walks the run list after the failure and returns one loop in signal order, starting from the block that comes first in the list. It returns empty when the failure is just a sort bound being too small. A SortFailureText helper then builds "Sort Failure\nThese blocks form a loop that cannot be put in order: ..." and picks the block to select.

A view-side selection hint is better than having the document poke at the view's SelectedBlock, because the document should not know about views. The view has to ignore the hint while Placing, so a pending placement is not cancelled. The test should pin down several things. A refused run moves the selection away from a right-clicked block to the unconnected Gain 3. Linking that input then exposes the a–b loop with exact text, and the selection goes to a. A hint sent during placement leaves both the selection and Placing unchanged.